The UI layer assumes everything runs on the main thread. Layers, views, windows and the screen renderer share state with no locks. Nothing enforces this, though. If a layer is changed from a background thread (a setter, adding or removing sublayers, setting contents, starting or stopping an animation), it quietly corrupts the pending-frame state or the layer tree. The result is a rare, hard-to-reproduce glitch or crash far from the real cause. Debug builds should stop at the offending call on the wrong thread, and release builds should behave as they do now.

Right now a CALayer mutation writes straight into `model_`, `sublayers_`, `animations_` or `contents_`. It also calls `invalidateGeometry()` or `invalidateContent()`, which feed the shared compositor pending state. There is no lock anywhere on that path, by design. So a call from a worker thread races with the screen renderer's `composite` and `layoutWindows`. The damage shows up later as a bad frame, not at the call that caused it. I want the mistake reported where it happens, so I'll put `KAV_ASSERT_MAIN_THREAD()` from platform/MainThread.h at the layer's mutation choke points. The same goes for UIWindow's entry points and the UIScreenRenderer frame functions. I'll also note the rule at the top of the compositor header.

Adding locks is the wrong fix. The whole UI layer is written as single-threaded, and locking only the layers would leave views and windows just as exposed. Quietly bouncing off-thread calls to the main queue through Dispatch is also wrong. It would turn a synchronous setter into an asynchronous one, reorder changes and hide the caller's bug. An assert keeps the contract explicit, and per the note I'm adding, it only stops debug builds.

I'll place the checks where mutations funnel, rather than in every accessor. `willChange` is the common hook, and the `KAV_LAYER_SET` setters such as `setPosition` and `setOpacity` probably reach it, so they get covered without their own check. That still needs a quick look at the macro. `setAnchorPoint`, `setHidden` and `setMasksToBounds` bypass that hook and call `invalidateGeometry` directly, so they each get the assert. `setContents` and `setNeedsDisplay` go straight to `invalidateContent`, so they get it too. For tree changes, I'll guard `insertSublayerAtIndex` and `removeFromSuperlayer`. `addSublayer` and `insertSublayerAbove` likely route through the former, which I should confirm. For animations, `addAnimationInternal` and `removeAnimationForKey` cover the public `addAnimation` path.

The assert goes first in each function, before the early-return equality checks. That way even a no-op call from the wrong thread is caught, instead of depending on whether the value happened to differ. Const queries like `convertRectToLayer` stay unchecked, since they don't write shared state. I'm leaving `stopRecord` alone: it is reached from the guarded removal path and from the animation timer. The timer presumably fires on the main thread, but that is worth a look.

A test should run in a debug build. It should change a layer from a spawned thread through a plain setter like `setOpacity` and check that the assertion fires. It should do the same through `setHidden` with an unchanged value, through `addSublayer` and through `addAnimation`. A second test should check that the same sequence on the main thread passes untouched. That guards against the check misidentifying the main thread, for example in test harnesses that drive the run loop themselves.